The LE receiver's packet count and packet error rate (le_rx_packets, le_per) are worked out only inside the end-of-receive step. New radio steps that are measured by an external test set need the same readings, computed the same way and kept under the same names, without a second copy of the formula.

Today LeRxEnd combines packets_high and packets_low into the received count. It reads expected_packets from the step and computes the packet error rate as a percentage, rounded to a thousandth of a percent. The rate is clamped at zero so that extra packets from another tester on the channel count as nothing lost. Both values are stored in c.readings. The radio ops that a test set drives, probably in op_radio.cpp, will produce the same counts and need the same two readings. Copying the arithmetic would let the rounding or the clamp drift apart between the two.

I'll move the computation into a shared KeepLeRxResult(c, received, expected), declared in the op header, and have LeRxEnd call it with the combined count and the step's expected_packets. The Checked result still comes back unchanged.

Expected being zero still divides by zero, as it does today. That probably depends on the argument's bounds, which I should check. Tests should pin 0% when received exceeds expected, the rounding to three decimals, and the packet count reading.